The document checks that canonicalize entries and find repeated day keys spell every key name out as a string literal. They also borrow the week order from a test-support namespace in the restaurant service and count newlines by hand to find lines. A repeated day is reported only by its line, while other findings point at an exact place in the text. The key names, their order and the week should come from the one description of the restaurant record that the rest of the document code uses. Repeated-day findings should carry a full location.

Right now `form_of` builds its four levels from vectors of literal strings. The entry's array form lists six keys and its object form lists seven, with "token" after "address". `day_rank` searches `services::restaurant::tests::kWeek`. `make_object` decides whether a null is a placeholder by comparing the key text to "phone" and "googlePlaceId". `schedule_members` takes index 5 as the schedule in an entry of array form. The same names appear again as literals in `canonicalize` and `DayKeyWatch::look`. If the record's keys changed, all of these would drift apart without any error, and the document layer would keep depending on a test helper in the service layer.

I will take the keys from the models grammar instead. The restaurant, day, rule and time levels use the grammar's key arrays directly. The entry's object form is a constexpr array built from `key_of` with `kTokenKey` after the address, which keeps the old order. Positional checks use `position_of(Field::kPhone)`, `position_of(Field::kGooglePlaceId)` and `position_of(Field::kSchedule)`, not key text or a bare 5. `day_rank` becomes `week_index`. I will not simply swap the vectors for another set of vectors, because that copies the names a second time. `LevelForm` holds `std::span<const std::string_view>` so the forms can point at the grammar's arrays with no copy, and `rank` takes a span to match. The old vectors made the table only `static const`, and it can now be `static constexpr`.

The location work is in `DayKeyWatch::look`. It used to advance `at_` and `line_` by counting newlines up to the entry's start, then add each day value's tree line to get a document line. That gives only a line, and the tree no longer tracks lines the old way: `make_object` stops copying `array.line` and keeps only the span. Instead I will collect each repeated day's tree span. The offset counts from the entry's start, so I add the entry's offset in the whole text and ask `locator_` for a full span. One trap here: after `canonicalize` the schedule's days stand in week order, not text order. The locator is probably meant to be walked forward, so I pair each finding's index in `repeated_` with its span. I sort the pairs by offset before locating, then write each span back by index. The findings keep week order, and the locator moves only forward.

`LayoutComparison::finish` also counts newlines by hand up to `differs_at_` and adds one. I will replace that with a line index built with `Keep::kLast`. The number must come out the same when the difference is right after a trailing newline or at the very end of the text. I still need to confirm that `kLast` keeps that final empty line so it stays countable.

Other changes follow from this. The header has to drop `line_` and `at_` from `DayKeyWatch` and add a locator over the text. Each repeated-day record gets a span where it had a line. Whatever turns those records into findings needs a look, and so do the other document files that used the `tests` namespace for the week or for `time_text`. The includes change too: the service header goes, and `<span>`, the json span header and the grammar header come in.

Tests should cover a schedule that repeats a day when its days are given out of week order, and check that every finding's line and column point at the right value in the original text. They should cover entries of both array and object form, including a null phone or place id in array form, which must still be dropped as a placeholder. They should also check that the first differing line is unchanged for a difference on the first line, in the middle, and at the end after a trailing newline.